Verificar re-reads the item from the server, but the screen's unbound controls do not follow. The spin edits for the delivery term, fixed payment day and number of instalments keep whatever they held before, and the discount value box is not refreshed either. Because the next save takes its values from those controls, it can quietly write the old values back over what the server just returned. After Verificar, every unbound control that mirrors a field of the item should show the value that was read. The taxes still should not be re-read.

Today Verificar makes one remote call, GetItemCole, and replaces the record in cdsItemCole with the server's copy. Bound controls such as dbeVrPerDesItm pick up the new value on their own, so a server-side VRPERDESITM of 8 appears as "8.00". The unbound controls are a different story. spePrEntr, speDiaFixo, speParcela and the computed discount value in nedValorDesc are filled from the record only at other points, so they keep their old text. The existing test pins exactly that: it types "42" into spePrEntr, re-reads, and expects "42" to still be there. The test's name says the spin edits are deliberately left alone.

That outcome is wrong. The spin edits stand in for fields of the same record (NRPZOENTCOL, NRDIAPGFXCOL, NRPARCPGTCOL), and saving takes its values from them. A stale spin edit after a re-read therefore means the next Confirmar writes the pre-read value back and undoes what another user stored. A re-read that refreshes only half the screen is not really a re-read.

I could make the save read those fields from the record instead of from the controls. That would turn the controls into decoration, though, and it would change how edits made in them reach the record everywhere else. Binding them is not an option either, because they are unbound on purpose. The narrower fix is to push the freshly read record into the unbound controls as part of Verificar. The screen probably already does this when it first loads the item, so I can reuse that path and keep both cases in step. Whatever I reuse must not issue further remote calls, because Verificar is expected to call only GetItemCole and to leave the taxes untouched.

There are some edge cases. Text the user typed into a spin edit before the re-read is discarded, which is the point. NRPZOENTCOL is stored as text ('20'), while the other two are numbers, so each control needs its own conversion. nedValorDesc has no field of its own: it is derived from the percentage, so it has to be recomputed after the new VRPERDESITM arrives rather than copied from anywhere.

The test becomes a statement of the new contract under a new name. It sets VRPERDESITM to 8, NRPZOENTCOL to '20', NRDIAPGFXCOL to 12 and NRPARCPGTCOL to 4 on the demo item's row, types "42" first, then re-reads. It should still check that GetItemCole is the only call, then expect "20", "12" and "4" in the three spin edits and "1.60" in nedValorDesc next to "8.00" in dbeVrPerDesItm.

The shared test helpers are changing alongside this. The where-clause helper is now demoWhere rather than demoItemWhere, so the instalment-visibility test here has to call it by the new name, as the schedule tests elsewhere do. The page-change test relies on the taxes arriving as one list, so it opens the demo item explicitly with the open overload that takes a flag for that. The first of these is a mechanical adjustment to keep the file building against the helpers.